Setting up a valve regulator means calling Init with ten positional numbers, several of them always the same 100 and 0. Nobody can tell which number is the input band, the step or the dead band, and swapping two goes unnoticed. I want each start value named at every call site, with unchanged behaviour.

Today every TRegulator::Init call, including the ones in this full-power fixture for each entry of b.Regulator, b.RegPSK and b.RegTlakTG, passes direct, autoMode, input, inputHigh, inputLow, position, then 100 and 0, then step and deadBand. The 100 and 0 are probably the valve's position limits and are identical at every call. The core initialisation code already keeps its own small struct to make its start values readable. So I make Init take one settings struct filled by designated initialisers, and I leave out the limit fields so they take defaults. I still need to confirm those defaults really are 100 and 0.

Designated initialisers must follow declaration order, so the field order is direct, autoMode, input, inputHigh, inputLow, position, step, deadBand. Every caller has to be converted: the initialisation code, the regulator tests and the fixtures. The expected positions in the existing tests must stay exactly as they are. That proves the conversion kept every value, and a test using the defaulted fields should still clamp at 100 and 0.